When a file picked through the shell cannot be read, the app does nothing and the user gets no feedback. The user should see a short message naming the file and why it could not be opened. The shell's read_file reply now carries the file contents as a base64 string instead of a JSON array of byte numbers, so the app also needs to accept that form and open the file as before.

In `App::pickedByShell`, the `read_file` callback returns at once when `read` is false; the comment admits that failures go unreported. On success it parses the reply as a JSON list and converts each number to a byte. The shell now sends the contents as one base64 string, so that loop no longer fits. I will decode it with `platform::base64Decode`. I hold the result in a `std::optional` and open or import only when the parse gives a string and the decode succeeds. A malformed reply is still dropped without a message. I am limiting this task to reporting read failures and am not adding a new message for bad payloads.

For the failure path I compute the base name earlier so both paths can use it, and I toast "Could not open <name>: <reason>". The shell's message probably begins with "could not read <full path>: ". If it does, I strip that prefix so the full path does not appear twice and the toast stays short. If the message has some other form, I show it whole. Tests should cover a failure message with that prefix, which should show only the reason. They should cover one without it, which should pass through unchanged. Paths with `/` and `\` separators should both give the right base name. A valid base64 string should reach `openFile` or `importGedcomFile` depending on `gedcom`, and a non-string JSON reply should open nothing.